Value boxes in dynamic dialogs reserve room beside the edit field for spin buttons, but no buttons are ever made, so the user can only type numbers. Each value box that is not read-only should get its requested number of spin buttons, one to four. Each button steps the value by its own increment, and a box with no increments given should use sensible defaults that depend on the increment type, the format and the metric or imperial length units.

Right now create_value_box makes the box and its edit field. It keeps spin_room, which is data.sliders times a width of (6 * height + 9) / 10, free to the right of the field for boxes that are not read-only, and then it stops. step_value already adds a delta with clamping and runs the command lists. What is missing is the controls that call it. I am adding a small per-button record to the header: the window, the step for one click, and the last position. The box holds an array of four of these. Keeping the last position lets a click turn into a position delta times the step, which also works with wrapping and arrow keys. The button size moves into spin_size so the reserved room and the real buttons cannot drift apart. Tall boxes get buttons sized as if the box were 1.6 characters high.

init_increments fills increment to increment4 from the default step table when increment is 0, then raises increment to at least the rounding. A count outside 1 to 4 makes no buttons, and a failed button does not fail the box. The test should cover the control ids, clamping at max and min, a fourth button with no step under B/P, and a given increment raised to the rounding.